A few lines in this file run past the project's line width: the one-line body of `type_name` and the guard in `class_name` that turns a str-subclass qualname into a plain str. I want the file laid out the way the formatter expects, with no change in behaviour, so formatting stays consistent and the format check passes.

Two lines are too long. `type_name` is written as a one-line function whose body no longer fits. The brace-less `if (!PyUnicode_CheckExact(...))` in `class_name`, which replaces a str-subclass qualname with the result of `PyUnicode_Type.tp_str`, also runs over. The fix is to apply the formatter's own layout. The function body goes on its own line between braces, and the `if` wraps with its assignment indented on the next line. I considered adding braces around that `if`, but I'll leave the statement as the formatter writes it rather than change its style by hand. Short one-liners such as `cut_mark` still fit, so they stay on one line.

Nothing else in the file moves. The logic, return values and the "object" fallbacks are all kept. This sits alongside the same reflow in the other sources, such as wrapped comments and a re-sorted include. No new behavioural test is needed. What should hold is that the existing tests pass unchanged and a formatter run over the file leaves it untouched.